The shaders benchmark reports start-up, per-mode first frames, allocations, own frame work, watch cost, reading and model cost. It says nothing about what the newly added shading modes cost per frame once start-up is done. I want that cost measured and reported in the full run. I also want a way to run only that measurement right after the start-up report, skipping everything else. Checking whether the added modes slow drawing would then take seconds, not a full benchmark pass.

Today main parses options into BenchOptions and reports start-up. It then measures first frames for every mode from 1 up to shadingModeCount and works through the long sequence of reports. There is already one early exit, apparently for modelsOnly, that returns 0 before reportStartup. No report isolates what the added modes cost, and no flag gets me to such a number quickly. I am writing the measurement itself, reportAddedModesCost, in its own header, bench/addedModesCost.h, next to the other bench helpers. This file only has to include it and call it.

It takes rounds, frames and warmup, the same shape reportWatchCost uses. Unlike the watch cost, which runs options.rounds / 2, it gets the full rounds count. For the shortcut I add a boolean addedModesOnly, set by "--added-modes-only" in parseOptions, and list it in the usage text. The early exit goes after reportStartup rather than before it. The feature is about cost after start-up, and seeing the start-up figures alongside is useful context. That also explains why it is not folded into the existing models-only branch, which returns before reportStartup.

In the full run I place the call right after reportWatchCost and before reportReading. The model-cost report has to stay last because it leaves a model drawn in place of the teapot, and the added-mode measurement probably assumes the teapot. To check the change, I run with --added-modes-only and confirm the output stops after start-up plus the added-mode report, with exit code 0. An unknown flag should still print the updated usage and return 2. A full run should show the new report before the reading section.